In the default window procedure, top-level windows get no frame or caption drawn. WM_NCPAINT does nothing, and WM_NCACTIVATE only invalidates the non-client area. So windows relying on default handling show a blank frame, and the caption does not change straight away when activation changes. The default procedure should paint the standard frame itself and redraw the caption as soon as the active state flips.

Today DefWindowProcA returns 0 for WM_NCPAINT without drawing anything. For WM_NCACTIVATE it calls InvalidateNonClient and returns TRUE, which only defers work to a later WM_NCPAINT. That later message then draws nothing. The fix is to have both messages paint the default frame through a routine from NonClientPaint.h, which I include here. For WM_NCACTIVATE I paint right away rather than only invalidating. That way the caption reflects the new active or inactive state at the moment the message is handled, and there is no window where the old state stays on screen until the next paint pass.

There are two edge cases. A minimized window should not get a normal frame painted, so both paths skip it. WM_NCACTIVATE can also arrive for a window that is hidden or whose ancestors are hidden, so there I also check IsReallyVisible before drawing. WM_NCPAINT is presumably only sent to visible windows, so it checks only minimized(). WM_NCACTIVATE still returns TRUE so activation proceeds.

I still need to check whether PaintDefaultFrame reads the activation state in a way that already sees the new value during WM_NCACTIVATE, or whether it needs wParam. Tests should pin down three things: frame pixels appear after WM_NCPAINT; the caption's look changes immediately on activation change; and hidden or minimized windows are left untouched.